The import command can only write a plain .scr screen. Users want to choose other screen modes, such as gigascreen, either with a mode option or through the output file's extension. A mode that cannot be written to the given output should be refused up front with a clear reason, before any work is done.

CheckImport already checks the invocation before import runs. It rejects a picture from standard input that has no -o OUT.scr, rejects '-' given as --out-dir, and looks up the --background colour name. Nothing in it considers the mode. Once --mode and --flicker exist, an invocation can name a mode that disagrees with the output's extension, or an extension that names no mode at all. That should fail here, with the other usage errors, and not partway through the conversion.

I will keep the rule in one place, ImportModeFor in a separate import_modes header. It takes the invocation and the output name and returns a ModeChoice: either a mode or a refusal message. CheckImport just returns that refusal. I will not rebuild the extension logic here, because the option table probably needs the same names. The check runs only when inv.output is set. Output through --out-dir probably has to be resolved per file later, and that still needs a look. Tests should cover a .scr output with no --mode, a mode named by the extension, a --mode that conflicts with the extension, an unknown extension, and the exact refusal text reaching the user.